Saving a program over an existing, writable file fails when its folder is read-only, even though the file itself could be rewritten. Such a file should be rewritten in place. A new file in a read-only folder must still be refused and must not appear.

The test FailuresNameThePathAndKeepTheOldFile makes the folder read-only, skips when a probe write still succeeds (running as root), then calls WriteProgramFile on the existing demo file. It expects "ファイル <path> を作成できません" and the old text kept. Once an existing writable file in a read-only folder is rewritten in place, that expectation is wrong: the save would succeed. So the failure case has to aim at something the folder really cannot take, which is a brand-new file.

I point the failing write at a fresh path, "fresh.pt3", in the same folder. I check that the message names that path and that fs::exists(fresh) is false afterwards, so no empty or partial file is left. I keep the check that the demo file still reads as ProgramFileText(kDemo), since a refused save must not touch its neighbour. The in-place rewrite of an existing file is tested elsewhere, and a comment here should point to file_io_test.cpp.